The player publishes itself to the desktop's media controls but always reports "Playing" and cannot pause. The desktop's pause and play-pause keys therefore do nothing, and the Play call is a no-op. The player should be able to hold the music and the elapsed time on request, then resume from exactly where it stopped. The track's time limit should count only time actually played, and the desktop should see the real status.

Today the header's PlayerState tracks time with only start_time and elapsed_seconds. player_elapsed_ms measures from the engine clock, so time keeps running no matter what. The engine table has no pause entry either. The MPRIS side hardcodes "Playing" and CanPause false. Rotation is driven by elapsed time against each track's limit, so holding the audio alone would not be enough: the track would still advance during the hold. I will add paused and paused_at to the state. While paused, elapsed time reads from paused_at. On resume I shift start_time forward by the held span instead of keeping a separate accumulated counter, so the existing subtraction and its signed 32-bit wrap handling stay intact. A pause slot goes on PlayerEngine, which means the real engine table and the recording test engine both need the new entry. I also expose PLAYER_WINDOW_TITLE here instead of keeping it private.

Edge cases come next. Pause with no current track is ignored, and repeated pause or play calls do nothing. When file_problem is set there is no audio to hold, so only the clock holds and the engine gets no pause or play call. A track change clears the pause and announces the new status. Tests should pin down several things. The time line and player_elapsed_ms should freeze across a span far past the limit. The engine calls should be just pause then play. The limit should then count only time played. Next-track should unpause, and a refused file should make no engine calls.